Two problems with high-quality line-art extraction from a still. First, the still path finds the page with its own chain of detectors. The live preview uses a different one, so the outline a user sees while framing can differ from the one the still is cropped to. Both should find the same page the same way. Second, in a close-up the sheet often runs past the edge of the photo. After flattening, the area outside the photo is filled with stretched edge pixels, and the line art then draws streaks there. Anything the camera never saw should come out empty and transparent.

Right now `detectDocument` here runs its own pipeline. It shrinks the still to a 1024-pixel analysis copy and tries `isolateSubject` on it. It then runs `coarsePage`, which builds a `WorkingImage` at `kStillWorkingSide` and tries `scan::detectDocument` with `scan::detectRectangle` as the fallback. If the isolated subject yields nothing, it repeats this on the whole small copy. Finally it scales the quad back up and refines it with `scan::refinePage`, using a search radius taken from the two shrink factors. Because of this private chain, the still is judged at different sizes and by different rules than the preview. The scan module now has a single page search behind `scan::detectPage`. It proposes outlines, judges each one as paper, and refines the winner onto the full image itself. I will make `detectDocument` simply return `scan::detectPage(still)`.

With that, `kAnalysisSide`, `coarsePage` and the factor out-parameter of `shrunk` are no longer needed. `shrunk` only shrinks now. Nothing in this file still uses `isolateSubject`, so I need to check whether anything else does before deciding whether it stays. I am not reaching for the old `WorkingImage::from(image, longSide)` signature either. The scan header now gives it a default side, and which side a page is judged at belongs inside the scan module, not here.

The second problem comes from how `perspectiveCorrected` builds the flattened page. It warps with `cv::BORDER_REPLICATE`, so when the quad extends past the photo, the outside area is filled by smearing the border pixels outward. `lineOverlayPipeline` reads those smears as strokes. I will compute the transform once and, when the caller asks, warp an all-255 mask of the source size through it. That warp uses `INTER_NEAREST` with a constant border of 0. The result is a mask in page coordinates that marks what the camera actually saw. It goes out through an optional `inFrame` pointer, so other callers of `perspectiveCorrected` need no change beyond passing nothing.

In `extractHighQuality`, if no quad is found, or the warp produces an empty page, I return the line art of the shrunk image directly, as before. Otherwise I only do work when the mask has zeros, which is when `countNonZero` falls short of `total()`. A page fully inside the frame is then left untouched. Masking exactly the unseen pixels is not enough, because the seam itself carries the stretched edge. So I erode the mask twice first. The erosion uses a constant border of 255, so the outer rim of the output image is not treated as unseen and only the frame seam gets pulled in. Line pixels where the mask is zero become fully transparent.

The per-pixel loop reads each scanline as `QRgb`. I need to confirm that `lineOverlayPipeline` returns a 32-bit ARGB image of exactly the page's size. Otherwise the row pointers and the mask rows would not line up.

Tests should cover several cases:
- On a synthetic close-up where the sheet crosses the frame edge, the output must be transparent beyond the frame and along the seam, and the seen part must be unchanged.
- A page wholly in frame must produce identical output with or without the mask.
- The still path and the preview must produce the same outline on the same scene.
- Busy backgrounds such as the new foliage scenes must not produce a false page.